In the About box, Tab gets stuck in the description text instead of moving on to the buttons. That text box has no name a screen reader can announce, and keyboard focus is hard to see. Keyboard and screen-reader users should be able to get through the dialog and tell where they are.

Right now the AboutBox constructor creates text_ as a QTextEdit with rich text turned off and gives it a font and a teal palette. QTextEdit's default keeps a Tab press as a tab character, so a keyboard user who tabs into the description cannot tab back out to the buttons. The description is there to be read, so a tab character is of no use in it. Setting setTabChangesFocus(true) restores normal Tab navigation. I also give the box an accessible name, "Description", so a screen reader announces something meaningful rather than an unnamed edit field.

To make focus visible, I call the shared ShowFocusRings helper from access/FocusRing.h just before CentreOnScreen. The load/save and statistics dialogs call the same helper, so all the dialogs behave alike and I avoid styling focus by hand here. A test should check that Tab moves focus from text_ to the next control without changing the text, and that text_ reports the accessible name "Description".